The configuration object exposes every setting as a public, writable field: folder and file names, the open settings file, and all layout values. Any code can change them. The configuration dialog does this just by being shown. If the stored privacy choice or monitor number is one it cannot offer, it overwrites the live value in memory. Settings should be readable everywhere but written only by the loader, the dialog's save path and the station's own saves. Opening the dialog should display, and on save store, the first privacy choice or the last available monitor, without altering the running configuration.

Right now `TFormConfiguration` reads and writes `fConf` directly. `FormShow` checks `fConf.fDefFileName` and builds the tags path from `fConf.fDirExe`. `LoadBeds` reads positions through `fConf.fIniFile`, and the read and save buttons use `fConf.fIniFileName`. The problem is in `LoadElements`. Before it calls `ValuesFromConfiguration`, it resets `fConf.fShowPatient` to 0 when that value is at least `cbPrivacy->count()`. It also lowers `fConf.fMonitor` to `std::max(1, fConf.Screen().MonitorCount())` when it exceeds the monitor count. Showing a dialog therefore changes the configuration the whole station is running on.

The header says that reading or assigning a field is what reading or writing its property does. That invites exactly this kind of write. I want each section to be a read-only value reached through a const accessor: `Folders()` for paths, `Layout()` for the LAYOUT_1 values, `BedsPosition()`, and `IniFile()` for the file while an operation has it open. Then the compiler stops casual writes. Once `Layout()` returns a const reference, the two clamps in `LoadElements` no longer compile, so they must move.

I could add setters for `fShowPatient` and `fMonitor`, but that reopens the write path the change is meant to close. The dialog only needs the adjusted value for display and for what it later saves, and both come from the values it fills. So I take the `TDialogValues` from `ValuesFromConfiguration(fConf)` into a local copy. I clamp `values.showPatient` against `cbPrivacy->count()`. When `fConf.Layout().fMonitor` exceeds `MonitorCount()`, I set `values.monitor` to `QString::number(std::max(1, ...))`. Then I call `FillElements(values)`. A comment will state the rule: an unoffered choice shows, and is saved, as the first privacy choice and the last monitor.

The bounds need care. A privacy index equal to the combo's count is already out of range, hence `>=`. A monitor equal to the count is valid, hence `>`. If the screen reports zero monitors, `std::max` still yields 1. The difference from today is that the in-memory `Layout()` keeps the stored value until a save and restart. Since a saved configuration only takes effect through a restart, that matches the header's contract. `IniFile()` returns null between operations. `LoadBeds` opens the file before reading, so ordering is unchanged, but I should keep the open/close pairing intact.

The rest is mechanical but wide. The dialog code in `UpdateBedsList` writes positions to `fConf.fIniFileName` and needs `Folders()`. `ConfigurationIniReader` tests `fIniFile` and needs `IniFile()`. `fColumnSetting` comes from `Layout().fColumnForBed`. The default-file paths in the read-default and save-default handlers go through `Folders().fDefFileName`. Tests that read `fBorderIcons`, `fSoundActive`, the sound paths, `fDirProgram` and `fDefFileName` move to the accessors. Other readers across the project probably need the same treatment, and the build will list them.

The existing configuration tests should keep passing through the new accessors, which shows the loader still fills the same values. I also want a test built on the dialog values. With a stored privacy index at or beyond the offered choices, and a monitor above the count, the filled values should be 0 and the clamped monitor number. `Layout().fShowPatient` and `Layout().fMonitor` should keep their stored values. That pins down that showing the dialog no longer writes to the configuration.